The Instrument type lives in the panel headers and namespace, but it is the whole instrument model that frame, document, scope and app code share, not a panel concern. Give it its own home, so that includes and qualified names say what it is. Behaviour stays unchanged.

FrameModel takes and stores a panel::Instrument reference and includes "panel/instrument.h". ParameterHandlers, FileCommands, CLumetraView, CLumetraApp, the scope and spectrum panes, SelectGeneratorSampling and a test fixture also name panel::Instrument, the fixture holding one by value. Code such as SelectGeneratorSampling reaches into instrument.panel.tables, so the panel state is probably just one member of Instrument. Filing the type under panel gets the relationship backwards. I am moving it to "instrument/instrument.h" in namespace instrument. This is a rename of where the type lives, not a change to what it does.

In this header that means three edits: the include, the constructor parameter type, and the instrument_ member type. I reflow the constructor signature to fit the line limit. Every other user gets the same treatment, in headers and in out-of-line definitions, so the declarations and the definitions keep matching. I still need to check that nothing else names panel::Instrument, for example forward declarations or the build file list for the new directory. There is nothing new to test. The existing tests should compile and pass unchanged, including the fixture that builds an instrument::Instrument by value.